In the folder-picking dialog TForm4, an error thrown inside a handler escapes into Qt's event loop. This happens when the drive is changed or the OK or Cancel button is clicked, and it probably ends the program. These handlers should report the failure and leave the application running, as the other forms are being made to do.

Right now TForm4's constructor connects DriveComboBox::DriveChanged, Button1's clicked and Button2's clicked straight to DirComboChange, Button1Click and Button2Click. Anything those member functions throw, such as a platform error while reading a drive, goes up through the signal dispatch with nothing to catch it. Qt does not tolerate exceptions crossing its event loop. The other forms and DirectoryListBox are moving their connections to the shared Guarded wrapper from ui/guarded.h, so TForm4 should do the same. Its handlers would then get whatever catching and reporting that helper provides.

I will not put a try/catch in each handler, because that would repeat what the helper centralises and could drift from how the other forms report errors. Wrapping at the connect site covers every current entry point in one place. The only other edit is adding the include. A test should make DirComboChange throw, for example on an unreadable drive, and confirm that the dialog is still open and usable afterwards.